A front end that shows file errors in its own language gets from FileError only a path and an English sentence. Its one choice is to pattern-match that text, which is brittle. It needs to know what kind of failure happened: unreadable input, unwritable output, or output that would overwrite the input. Then it can word the reason itself.

Today FileError carries only path() plus the English text it hands to std::runtime_error. Callers throw it in several places. read_score throws it for a directory and for open or read failures. OutputFile and write_bytes throw it for open or write failures. PrivateTempDir throws it when it finds no room. refuse_writing_over_input throws it when the output is the input. The messages differ, but the kind of failure exists only in the prose. The way out is a small enum, Problem, with unreadable, unwritable and output_is_input, passed to the constructor and exposed through problem(). I keep the enum coarse and keep the English text as the detail.

Making Problem a required constructor argument means every throw site must be updated, so the compiler helps catch any I miss. EncodingError is probably derived from FileError and needs a matching constructor. A bad source byte is unreadable, and a rebuilt score that cannot go back to Shift-JIS is unwritable. Tests should pin down the problem() value for a directory input, for output equal to input, and for an unopenable output path.